The platform's own presentations, such as banners and questions, currently reach the display mixed into the app's root tree. The app's tree should go out unchanged, and the system layer should travel alongside it so displays draw it above the app. The page no longer imports htm, so that package should stop being served.

Today the server's showTreeJson takes only the root JSON and the animation, and the hub builds each tree message from those two parts. Any system presentation therefore has to be spliced into rootJson. That is why the SystemLayer test had to search rootJson for the app's tree and for "@system" markers instead of comparing it directly. The runtime probably already keeps the system layer apart, so it can publish it as its own string, and the server should carry it separately. I'll add a third parameter, systemJson, defaulting to empty, so showTree and existing callers keep working. The hub stores it and writes a "system" field only when it is non-empty, so messages with no layer keep the root-only shape for the page to handle.

The run loop then passes runtime.systemJson(). The test harness wraps the root and system trees in a zstack so lookups find the banner on top. Tests should check that rootJson equals the app's tree alone and that systemJson becomes empty once the banner leaves. Separately, htm has to come off the served packages and the header comment.